A peer that stops reading, or that reads only a byte now and then, can make this side hold memory and connections for as long as it likes. The heartbeat tick keeps queuing onto a connection whose send queue has already passed its bound, and nothing ends that connection. A connection this side is closing is only timed out against the session limit, counted from its last traffic, so a trickling peer keeps it alive. A connection whose queue is over its bound should be lost like any other disconnection. A closing connection should end a fixed time after its end marker, whatever the peer does.

The timer ticks ignore the result of request_send_hearbeat on both sides. For every live connection they stamp send_clk and queue a heartbeat, and that is all. The send queue now has a byte bound. Once a connection passes it, enqueue_locked refuses everything and sets the record as overflowed, which means the connection has to be lost. In the tick, though, nothing acts on the refused heartbeat. The record sits in the table, refused and never ended, until some other path notices. Meanwhile timer_end_closing measures a closing record from the later of recv_clk and send_clk plus session_limit(). Any byte the peer reads or sends pushes that deadline forward, and the session limit defaults to thousands of seconds anyway.

On the server side I split the work. Under g_establish_server_map_lock I walk the table, and when request_send_hearbeat returns nonzero I take a reference with tcp_hold_more and remember the record. Once the lock is dropped, end_overflowed_all calls end_overflowed on each record and then tcp_release. The idle list stays handled inside the lock exactly as before, with the unestablish_accept, shutdown SHUT_RD and drain_kept_replies sequence, so I move it into the new inner scope. Ending an overflowed connection probably goes through the same path that reports the loss and fails pending requests. That path may take the table lock or mail the core itself, so I do not run it from inside the walk. The reference keeps the record alive across the gap.

The client tick already holds a reference on each idle record and ends them below the walk. An overflowed client connection is just another lost one, so I push it onto that same idle list with its own hold rather than adding a second mechanism. I still need to check that the client's idle ending does everything an overflow requires, in particular failing the pending requests with the disconnection, as the header promises.

I also need to look at exactly when request_send_hearbeat returns nonzero. enqueue_locked also refuses a record that is retired or has its end marker queued, and a live record in the table could be in one of those states. So end_overflowed has to cope with a record that is already ending, or the heartbeat function has to report only the overflow. Either way, ending such a record twice must not report 0x8006 twice or release more references than it took. The separate seconds() helper lets timer_end_closing convert get_closing_limit() once per tick, the same way session_limit() converts the session limit. The record's closing_clk has to be stored wherever the end marker is queued and closing is set. Otherwise the closing check reads the epoch and ends the record at once.

For the closing path I count from closing_clk and ignore traffic entirely, as the header says: counted from the end marker. A peer that drip-reads gets the closing limit and at most one tick more. The check stays a strict "<", the same as before, so a record exactly at the limit survives one more tick.

Tests should pin down several behaviours. With set_send_queue_limit small and a peer that never reads, a tick loses the connection: 0x8006 goes out once on the server side, pending requests fail with the disconnection, and the server still serves a new connection afterwards. The same holds for a client connection. With set_closing_limit small, a peer that reads a byte periodically still sees its closing connection ended once the limit passes after the end marker. A peer that takes everything and closes normally should not be cut short.